When machines in a site run their agents with different safe periods, the survivors hold a lost machine's safe share only for their own safe period, not for the lost machine's. A machine whose tables keep its safe share longer can still be using it after the others have taken it back, so the site can go over its budget. The others should hold a lost machine's safe share for at least that machine's own safe period. Older agents must keep working alongside newer ones. The cluster test should cover a machine with a longer safe period than the others.

When an agent sees that a member's record has gone, it notes when that happened in missingSince_. After that it reserves that member's safe share while now - since < o_.safeSeconds, and only its floor after that. Each agent uses its own --safe-seconds here. That is only correct when every agent in the site runs with the same value. The safe period is how long a machine's tables keep following its safe share once it loses contact. So the length that matters is the lost machine's own period, not the observer's. If the lost machine's period is longer, the survivors drop to its floor too early. They then hand the difference to themselves while the lost machine may still be applying its safe share. That breaks the budget.

The observer can only know the lost machine's period if the machine publishes it. The member record is the natural place, since every agent already reads every record. I'll add a safe_seconds field to the record and have FormatMember write it. Each Agent sets its own value from its options at startup, next to the random agent id. ParseMember treats the field as optional, as it already does for "agent", so records from older agents still parse and give 0. I clamp the parsed value to 3600 so a bad record can't make everyone hold a share for an absurd time.

When deciding what to reserve, I'll hold the safe share for the larger of my own period and the member's published one. I could use the member's value alone. Taking the maximum is safer: a 0 from an older agent falls back to today's behaviour, and a member reporting a shorter period than mine never makes me release sooner than I do now. It only adds time, never removes it. I think that matches the spirit of the safe period.

The cluster test currently starts every agent with safe 6 and grace 12. I'll let SpawnAgent and StartAgent take the safe period, keeping 6 as the default. When agent 0 is restarted, it gets 9, so its record then carries a longer period than the others use. I also raise the grace to 15 for all agents. With lease 4 and safe 9, the old grace of 12 is probably too short to cover the longer safe period. I'd rather keep the grace clearly beyond lease plus safe than tie it to one machine. I still need to check how the keeper relates grace to safe before settling on 15.

The timing expectations follow from that. The check that the floor stays held after the first kill now sleeps 4 + 6 + 15 + 2 seconds. Later, machine 0, which now has safe 9, is killed. The others should reach its share less the floor within 4 + 9 + 4 seconds rather than 4 + 6 + 4. The floor should come back within 15 + 6. The last grace wait after StopJob(2) also becomes 15 + 6.

The test needs to show that, with the lost machine's longer period, the others do not take back its safe share on their own shorter schedule. The existing check that the summed limits never exceed Site::kBudget is what catches an early release, so it has to stay. The timing windows only show that the release still happens within bounds. A unit test that round-trips a record with safe_seconds, and that parses one without it to 0, would also pin down compatibility with older agents.